Today qvctl leaves no trace when it changes a transmitter's table. After a write, calibrate, load, zero or erase, nobody can later tell what was sent, to which device, or whether the attempt failed. Every table-changing command should leave a record, whether it succeeds or fails: the device, the rows, the outcome with its error message, and how long it took. A journal that cannot be written must only produce a warning. Operators also want to list that history (qvctl journal), put back a recorded table (qvctl restore), and produce reports and plots from it.

RunDeviceCommand first checks every file it needs, then finds the transmitter, then runs one flat switch over all device commands. Detect, monitor, code, save and verify sit next to write, load, calibrate, zero and erase, and no command records what it did. The journal needs a record for each table-changing attempt and none for the read-only commands. So I split the dispatch on ChangesTable. Read-only commands keep their present calls inside a first switch and return kExitOk. The rest go through a second path that opens a record, runs the command and appends the record.

The outcome has to be recorded whatever happens, so I wrap the table-changing switch in a try. A small finish lambda sets Done, Message and DurationS, where the duration comes from steady_clock taken just before the command runs, and then calls AppendToJournal. On a TCliError I call finish(false, e.what()) and rethrow, so the exit code and the error the user sees stay the same. On normal completion I call finish(true, ""). I could have had each Run function write its own record, but that repeats the timing and the failure handling six times and makes it easy to forget. A single wrapper keeps the rule in one place. The Run functions still need the record passed in, because they know what the record alone cannot: the image sent, its check and the read-back result. So RunWrite, RunCalibrate and RunLoad gain a record parameter, and so does the new RunRestore. Zero and erase stay as they are for now. Their record carries only what BeginRecord and finish fill in, such as the zero action and the requested zero code.

BeginRecord reads the ident or the mode from the device, so it has to run after the session exists. restore is different: the record it restores must be checked before the search. This follows the existing rule that a mistyped argument fails at once and never after a table has gone out. So FindRecord runs at the top, next to the other checks, and throws a usage error if the id is missing or does not hold a whole table for its family.

The record keeps the rows as the operator left them. JournalRows maps each TRow to load, current, ticked flag and input code, and stores a code only for ticked rows, with 0 meaning none. For guided commands the rows come from a file whose input codes calibrate captures afresh and verify does not use. I reset InputCode to -1 after reading so that stale codes from the file probably cannot show up as captured values. I need to check how Ticked() treats -1 and that calibrate still fills codes in as before.

The journal, report and plot commands need no transmitter, so they go with dump in RunQvctl's offline branch and return kExitOk. The options parser and the command enum need the new commands and the restore record id. Their headers and the new sources have to be added to the build. Those sources are still to be written or checked.

Tests should cover several cases. A failing write appends exactly one record with Done false and the error text, and the original TCliError still reaches the caller. A successful load or calibrate appends one record with Done true. detect, save and verify append nothing. restore with an unknown id fails before any device search. An unwritable journal only warns, and the command's exit code does not change. Rows from a guided file do not carry the file's input codes into the record.